Writing `v.Item(1)` on a Variant, or assigning to a named member such as `v.Prop := x`, does not compile today. The postfix reader handles `.` only for types with known members, so a Variant followed by a period is rejected. Scripts that drive COM-style or dynamic objects through Variants need these names resolved at run time. Such an access should compile into a call of the host's registered dynamic-invoke routine. That routine should receive the Variant, whether the access is a write, the member name, and the arguments as an array. For a write, the assigned value comes last in that array.

In ReadPostfix the loop deals with indexing, member access on typed values, and calls through procedural values. Nothing takes a period that follows a value whose base type is BaseType::Variant, so `v.Item(1)` ends in an error. I will add a branch before the procedural-call check. It fires when the current token is Tok::Period and the base is Variant, steps past the period, and requires an identifier, failing with Err::IdentifierExpected otherwise. The real work goes into a new ReadLateBound, declared next to ReadMember in the header.

The other ways to do this would need the member's type to be known when compiling. ReadMember resolves against a static type, and a Variant has none, so the only honest translation is a call into run time. I will build a TPSValueProcNo aimed at the routine the type reports through GetDynInvokeProcNo. I also need GetDynInvokeSelfType and GetDynInvokeParamType so each argument gets its expected type. If any of these is missing, the host has not registered late binding, and I fail with Err::UnknownIdentifier and the member name. The call takes four parameters in a fixed order: the Variant, a Boolean write flag, the name as string data, and a TPSValueArray of arguments. The flag and name come from SetBooleanResult and SetStringResult so they match the compiler's existing constants.

For the arguments I reuse ReadParameterList with brackets set to false and move each value into the array. I am assuming it returns an empty list when no opening round bracket follows, so that plain `v.Prop` works; I need to check that. After the list, an assignment token means a write. In that case I read the right side with ReadLevel(0), fold it, append it as the last array item, and leave ResultType unset. For a read, ResultType comes from GetDynInvokeResultType. Postfix parsing continues after either case, so chains like `v.A.B` work through repeated late-bound calls. I am less sure how a write used inside a larger expression behaves, and I should check how statement compilation treats a postfix value that consumed the `:=` itself.

The test in the built-in calls suite should pin down the exact instruction stream for `v := v.Item(1)`. That sequence shows the Variant, the flag, the name, and the one-element array being pushed before the invoke call, with the result stored into `v`.